The user-agreement notice under the registration pages is hard to read. Its grey first line (white level 178) and its green agreement title (82, 204, 182) are so pale that they fade into the forms' light background. The notice should use the darker grey and green the forms already use, so the text stays legible and matches the rest of the form.

Right now `UserAgreementSetting::titleGreen()` builds its own pale green, 82/204/182. `notice()` also builds a pale grey inline with `colorWithWhite(178/255)` for the range up to the line break. Both shades wash out on the light form background. The login form already has readable shades in `LoginForm::green()` and `LoginForm::hintGrey()`. The cleanest fix is to delegate to those, not to pick new RGB values here, so the notice follows the form if its palette changes. I also pull the grey out into a static `noticeGrey()` beside `titleGreen()`. That way callers and tests can name it, and no literal is duplicated. The header comments have to drop the old numeric values. The older form's blue title, set elsewhere, needs the same kind of darkening.

The test should stop hard-coding RGB. It should check that the first-line run uses `noticeGrey()` and ends exactly at the UTF-16 line break. It should check that the title uses the green. It should also assert that grey and green differ, because if they matched the split would go unnoticed.